Several places in the client open a window only when it is first needed: the info window, the network info window, the progress window, the tray window and the message window. Each one repeats the same bookkeeping by hand. It keeps a guarded pointer plus a maker function, runs the maker at most once, and does not make the window again if it is gone at the program's end. The copies can drift apart. They should share one behaviour so that every on-demand window acts the same and new ones cannot get it wrong.

Today TWindowOpener holds a QPointer and a std::function for each on-demand window (m_info/m_makeInfo, m_networkInfo/m_makeNetworkInfo). ShowInfoWindow and ShowNetworkInfoWindow each repeat the same step: if the pointer is null and a maker exists, take the maker out with std::exchange, call it, and store the result. That leaves the maker empty, so a window destroyed at the end of the program is not built a second time. TIntroSheet (progressWindow) and TTrayView (ShowTrayWindow) do the same thing, and the message view probably does too, since it declares messageWindow. Five copies of one subtle rule is the real problem.

I'll put this into a small template, TWindowOnDemand<T>, in its own header. It takes attach for a window that already exists and setMaker for a deferred one. get() makes the window if needed and returns it. made() returns the window only if it already exists and never builds it. That split matters. Hide, isVisible checks and HideAll must use made(), so hiding or querying never creates a window. Show paths use get(). The tray view needs to know whether get() just built the window, because a new window has to receive the stored texts, so it checks made() first.

A test should pin down several things. The maker runs at most once, including after the window is deleted, where made() and get() return null and nothing is rebuilt. Hiding or querying an unmade window creates nothing. An attached window is returned without the maker ever being called. A newly made tray window receives texts that were set before it existed.